The engine definition struct names its marker fields after the INI keys they are read from: string1, string2, string3, string5, string32, string52 and so on. Reading the scanning and caption code means keeping a mental table of which number is the record start, which is the URL end, which is the prefix and which are the fallback URL starts. This makes the code hard to review and easy to get wrong. The fields should carry names that say what each marker does. The INI key names and all parsing behaviour must stay exactly as they are.

Today EngineDef holds fourteen QByteArray markers named string1 through string10 (there is no string8) and string32, string52 to string55. EngineDef::read fills each one from the INI key of the same name. The scanner then uses them by number. scan passes string1, string2 and string4 as the record start, record end and description end of a Pass. caption cuts the URL between string5 and string3 and, for the prefix rules, puts string6 in front. alternativeUrl tries string5 and then string52 to string55 as the URL start. The EndAlternative rule looks for string32 before falling back to string3. The YahooEn branch reuses string6 as both a page test and a Pass end marker, with string7, string9 and string10 for its two layouts.

Nothing is broken in behaviour. The trouble is that the meaning lives only in how each field is used, plus the comments on CaptionRule, and those comments repeat the numbers. Anyone reading caption has to look across at scan to learn that string3 is the URL terminator. I want names that answer that question at the point of use.

From the uses I can assign names. string1 becomes recordStart, string2 recordEnd and string4 descriptionEnd. string5 becomes urlStart and string3 urlEnd. string6 becomes urlPrefix. string32 becomes altUrlEnd, and string52 to string55 become urlStartAlt1 to urlStartAlt4. The YahooEn-only markers are harder to name because string6 does double duty. In layout A it closes the first pass, and it also serves as the layout detector. I keep the name urlPrefix, because that is its role in the ordinary rules. string7 becomes layoutADescriptionEnd, string9 layoutAUrlStart and string10 layoutBUrlStart. These three name the layout they belong to rather than some general role. In layout A, urlStart opens the record and urlPrefix ends it, which reads a little oddly. I accept that rather than inventing a second field for the same INI key.

I could leave the fields as they are and add comments, or add accessor functions over the numbered fields. Comments drift, and accessors would leave two names for one thing. A plain rename is mechanical, and the compiler catches every missed use. The one thing that must not change is the key strings passed to readString in EngineDef::read. They stay "string1" and so on, so existing INI files keep working. That mapping becomes the only place where the numbers appear.

Other code has to follow. The struct declaration in the header changes, and so do the CaptionRule comments that refer to the fields. The fuzz harness lists every field by address and needs the same fourteen, in the same order, so its input layout does not shift. The record-scan tests and the per-engine test fixtures assign the fields directly. Any other code that touches EngineDef probably needs a search too.

For testing, the existing record-scan tests already cover the arithmetic and the caption rules, and they should pass unchanged once they are renamed. What deserves a focused check is EngineDef::read. A test that loads a small INI section with distinct values under each numbered key should assert that each one lands in the field with the matching meaning. Only there could a transposed pair, such as urlEnd and descriptionEnd, slip past the compiler.